When a print job ends before it reaches the printer, the driver still tells the host the document is "not registered". Examples are a serial port that won't open, a device busy with another job, or an unreadable configuration. That answer can be false, because an earlier run may already have printed the document. In these cases the driver should leave the document's registration unreported.

Today every job that ends early calls ZarejestrowanoFiskalnie with 0. The tests show this for a port that does not open, the second driver object refused as busy, an unreadable configuration, and an exception in a job's steps. The cause is that a "not registered" answer is given whenever the job ends without a receipt. But such a job never got far enough to read the journal, and the journal may hold an earlier print of this very document. So "not registered" is a claim the driver cannot back up. The host would then retry and might print a second fiscal receipt.

The fix is to report registration only once the printer is prepared and the journal has been consulted. Jobs that end before that say nothing. In these tests the registered vector stays empty, and in the other suite registered stays at its untouched sentinel of -100. The retry sequence after an unstored answer becomes {1, 1}, no longer {1, 0, 1}. The final status with code 128 and the reason text must stay unchanged.